On Windows NT the staging directory ZARPO under TEMP is made with the plain C-runtime call, so it takes whatever permissions TEMP passes down. A ZARPO that is already there is simply entered and reused, whatever it holds and whoever made it. On NT, ZARPO should be a fresh directory that only this user, SYSTEM and the Administrators can use. An earlier run's leftover holding only payload files should be cleared and made afresh. Anything else should be refused with the usual message. Windows 95/98/Me, which keep no access lists, should behave as they do today.

Today the staging step in these tests runs on one path for every platform. It tries _chdir into TEMP and, if that fails, makes TEMP by its full path with _mkdir without ever entering it. It then tries _chdir into ZARPO, makes ZARPO with _mkdir if that fails, and enters it. When ZARPO already exists, the first _chdir succeeds and ZARPO is simply entered a second time. Whatever is inside survives, which the driver test names as "ExistingStagingDirectoryIsReusedAndItsOtherFilesSurvive". On NT that means ZARPO carries TEMP's inherited permissions, and a ZARPO someone else made, perhaps holding a DLL that setup or the engine would load from its own directory, is used as found.

On NT I want ZARPO made through the access-control calls as a directory only this user, SYSTEM and the Administrators can use. The simulator gets a matching call, MakePrivateDirectory, which succeeds only on NT, fails with ERROR_ALREADY_EXISTS for an existing name, and marks what it makes so IsPrivateDir can tell. On 95/98/Me it fails with ERROR_CALL_NOT_IMPLEMENTED. The code has to branch on the version it already queries rather than try the call and fall back. A missing ADVAPI32 entry point (ERROR_PROC_NOT_FOUND) must be a refusal, not a quiet _mkdir, because falling back would give back the very directory others could write to. Windows 98 keeps the old path exactly, so the existing reuse and entered-twice tests move under a Windows98 setup and keep their expectations.

An existing ZARPO on NT can't just be entered, and I would rather not refuse every leftover, since an interrupted earlier run leaves one behind. The rule I settle on: if it holds payload names only, remove each by its full path, all before _rmdir of ZARPO, which in turn comes before the private creation. Then the run goes on as if the leftover had never been there. Any other name, a subdirectory, a _rmdir failing with ERROR_ACCESS_DENIED, or a payload file still held open is refused. In each refusal the user gets the single kNoChdir message, nothing is written, nothing is made, ZARPO is never entered, and the hold on it is given back. I keep the hold while clearing, so afterwards only the staging directory's own handle is open.

A race needs care. If another process creates ZARPO between my look for it and my creation, the creation fails with "already exists". I must not treat that as a leftover to clear, or I would be removing another user's files. The case of a first GetFileAttributesA reporting the name missing and then finding someone else's directory has to end with no _rmdir, no remove, the other's file intact, and TEMP still current.

The failure table shifts with this. On NT a file sitting where ZARPO belongs is neither removed nor turned into a directory. It is refused before any creation, so the call the message is reported against changes, and the test should pin the new one. Creation failing is now reported against MakePrivateDirectory. The old _mkdir failure cases survive as Windows98 variants. The final-entry-failure test loses its first _chdir into ZARPO on NT, because the look now goes through attributes rather than a chdir attempt.

Tests should pin the exact directory call sequence on NT and on 98, and that ZARPO is private after a fresh run and after a cleared leftover. They should also check that the leftover is emptied, and that removals by full path come before the _rmdir, which comes before the creation. Each refusal case should check one message, no writes, ZARPO not current and no handles left. The driver-level endings probably need the same split between foreign, earlier-run and held-open leftovers. The claim tests also need to allow the version query to come before the mutex claim, and still need a look.